`codegen-cli optimize` has no idea what a good result is. Unless I work out a `--target` PSL myself, it just prints the best codes at the end. If I do give a target and the search misses it, I get nothing on standard output and exit status 1. Binary codes of many lengths have a best-known peak side lobe, and the tool should aim for that by default. `--target record` should mean this behaviour and `--target none` should mean no target. If the record is missed, the best codes found should still be printed. The run should end by saying how its best compares with the record.

Today `RunOptimize` takes the parameters as they come from the command line, and `--target` is a plain integer checked against `CLI::Range(0, MaxCodLength)`. If `P.Target` is negative, the run prints the best codes once the search ends. If it is set, codes within it are printed as they are found. The summary then reports how many were printed and returns 1 when the count is zero. So a user who guesses a target too low gets empty output and a failing status, even though the search found good codes. A user who sets no target gets no sense of how good the result is.

The `BestKnownPsl` lookup gives the best-known PSL for a length. That is a natural default target, but it applies only to binary codes and only to lengths in the table. I want `--target` to accept three forms: `record`, `none`, or a whole number. That means storing it as a string, validating it with a custom `CLI::Validator` that accepts the two words or an integer from 0 to `MaxCodLength`, and defaulting it to `record`. I could have kept the integer option and used a magic negative value for "record". That would make the help text and any error message obscure, so a string with its own readable error is better. Since the text is validated first, `std::stoi` can run on a numeric target without worry.

Resolving the target changes the parameters, so `RunOptimize` takes `TBestSearchParams` by value plus the target text. The resolution returns whether the target was asked for as `record`. When it does, I set `KeepBest` to `Count`. The search then keeps the best codes alongside the target run, and those codes can stand in when nothing reaches the record. When no record exists, I fall back to no target and say so on standard error. The message differs for a binary length missing from the table and for ternary codes, because a ternary run never has a record. I call `CheckBestSearchParams` before printing that note, so bad parameters are refused before anything about targets is printed.

The end of the run then has three cases. Codes within the target were printed as found, as before. If there was no target, the best codes are printed at the end. If the record was the target and nothing reached it, the best codes are printed too. I move the block-wise writer into `PrintCods` so both branches share it. The "codes within PSL" line gains a note when the best codes were printed instead. If there is a record and `Progress.BestPsl` is known (it is negative before anything has been evaluated), I print the record with its source. I also say whether the best code is above it, equals it, or is below it. Below the record means a new best-known code, and that deserves its own wording.

The exit status is 1 only when the user typed a number as the target and nothing reached it. A missed record is not a failure, because the best codes are on standard output. A run with no target still exits 0.

Tests should pin down several behaviours. A binary length in the table should default to its record. A length missing from the table, and ternary codes, should both run without a target and print the note. `none` should behave like the old default. A missed numeric target should still exit 1 with empty output. A missed record should print the best codes and exit 0. The validator should reject words other than `record` and `none`, negative numbers, and values above `MaxCodLength`. The help text for `--count` should now say "with a target", since a target is there by default.